Mail operations currently fail with a plain "code: sentence" string, so any caller that needs to react to a specific code, such as detecting an invalid certificate during a probe, has to parse the text back out. Failures should carry their code and French sentence as separate values, with the combined text produced only where the answer is written.

Today every mail operation returns shell::Result<T> whose error is a string built by mail_error, which writes code_name, then ": ", then the sentence. mail_err wraps that string in shell::Err. To recover the code, probe_failure calls has_code. That function checks the prefix and then the ':' that follows it. This is string matching on something we built ourselves a moment earlier. It also means a failure's code is lost wherever the text is passed along. I'll replace it with a small struct that holds a Code (defaulting to interne) and a std::string sentence. I'll add a MailResult<T> alias over shell::Result<T, MailError>, and mail_err will return the struct directly. error_text then does the formatting, and has_code goes away, because callers compare error.code instead.

All signatures need to move to the new alias: quote_imap, run_command, reach, logged_in, list_folders, and the rest. imap_failure becomes imap_err and returns the struct. Wherever the text is stored, as in probe_mailbox and probe_failure, the code should call error_text. run_mail_job's result type and its interne message for thrown exceptions probably need the same treatment. The tests should pin down that error_text produces exactly "reseau: x" and the interne interruption texts, and that a certificate error sets certificate_error.